When the daemon is told to stop (for example with SIGTERM) while it is still setting up the phone at start, it does not stop promptly. A phone that never answers, or a SIM that stays busy, keeps the set-up retrying and waiting for a long time. It may then print "Cannot connect to phone!" before it finally quits. A stop during set-up should behave like a stop at any other time. The daemon should exit at once with status 0, print and log the usual stop lines, report no connect failure, and remove the port's lock file.

Today `GsmModem::setUp` runs the whole dialogue with nothing that can cut it short. `awaitSim` polls AT+CPIN? and pauses between tries, doubling the step up to `timings.setUpWaitMs`. `sendUntilNotBusy` does the same for a command refused as busy. `watchLine` waits out its timeout for an answer. `pause` only calls `pauseMilliseconds`, which sleeps on for whatever is left even when a signal wakes it. So a stop request can only take effect after the set-up returns on its own, and by then the connection code has already treated the result as a failure and printed "Cannot connect to phone!".

I want the owner of the modem to give it a plain stop-check function through a new `setSetUpStop`, called on the set-up's own thread. Every place where the set-up waits consults this check: each tick of `pause`, each pass of `watchLine`, after each back-off in `awaitSim` and `sendUntilNotBusy`, and before each init command and `learnStores`. I move the dialogue into `talkThroughSetUp`. `setUp` can then check once at the end, clear `setUpDone`, and return a distinct `kSetUpStopped` (-3), leaving the line open. I considered shortening the timeouts or exiting straight from the signal handler. Shorter timeouts break the legitimate wait for a slow SIM. Exiting from the handler would skip the stop lines and leave the lock file behind. A distinct result lets `ModemConnection::connect` publish 0 and return -3 without printing anything, so the daemon can run its normal stop path. I also need to update the comment on `PhoneConnection::connect` to describe the new -3.

There are several edge cases. The check may already say stop before the first answer arrives, and then nothing at all may go out, not even AT+CPIN?. A stop during a busy AT+CMGF=0 must return without sending the init strings. A check that never says stop, and no check at all, must leave today's behaviour untouched. `setUpStopped` therefore also requires `inSetUp`, so the check cannot affect ordinary traffic outside set-up.

In the unit test I put the scripted modem behind file-level statics, because the check is a bare function pointer. The check fires once a watched command has been sent a given number of times. I set `setUpRetryMs` to 400 and `setUpWaitMs` to 5000, so any set-up that is not cut short would take seconds. Stopped cases must return `kSetUpStopped` in under 2000 ms and never send AT+X. They must also show exact counts: AT+CPIN? twice with no CMGF for the busy SIM, one of each for a busy PDU mode, and zero of both when stopped at once. The never-stop case still returns 1 after AT+CPIN? twice and AT+CMGF=0 once. With no check and a 200 ms wait, a SIM that stays busy gives 0 and AT+CMGF=0 is still sent once.

End to end, the daemon runs against a silent simulator and against one whose SIM stays busy for ten minutes. It gets SIGTERM once the simulator has seen the last command expected before the stop. It must exit with 0 and the usual stop ending, print neither a connect failure nor STARTED, log no failure to start, and leave no lock file. Wiring the daemon's stop flag into `setSetUpStop` happens elsewhere and still needs a look.